Under the Qt layer, dialog windows and their controls have no widgets of their own. A dialog comes up as a generic frame, and its controls come up as ordinary child widgets. That means dialogs get no native look or behaviour: they are not placed on their owner, their focused control is not raised when they appear, and the toolkit does not handle their text, enabled state, geometry or drawing. Dialogs and their controls should be real Qt dialog widgets that stay in step with their window records. The toolkit should handle them, and everything else should keep working as before.

Right now MakeWidget chooses only between a FrameWidget for a window with no parent and a child widget under the parent's client. ApplyQtGeometry, ApplyQtText, ApplyQtEnabled, RefreshQtControl and ApplyQtPaintRecord each work from the record in one general way. Showing a normal frame is just ApplyQtGeometry followed by showNormal. Nothing in this flow treats a dialog as a dialog, so dialogs pick up frame behaviour they shouldn't have.

I plan to keep the dialog logic in its own file and have the general code ask it first. MakeWidget will call MakeQtDialogWidget with the parent's client as host, or null when there is no parent, and use that widget whenever it returns one. Each Apply/Refresh entry point gets a hook that returns 1 when it has handled a dialog window and 0 to fall through to the existing code. I prefer this to scattering dynamic_casts through every function: the general paths stay unchanged for other windows, and the dialog-specific rules stay in one place. In ApplyQtGeometry the hook runs only after the widget and record rect checks pass, so a missing widget still returns early as it does now. In ApplyQtPaintRecord the dialog hook runs only when there is no ClientWidget. Around showNormal I add PrepareQtDialogShow, which places the dialog on its owner first, and FinishQtDialogShow, which raises it and focuses its control afterwards. Both should do nothing for windows that are not dialogs.

Other pieces need to land with this. The declarations go in the shared header. Tab clicks and similar handlers call program code, so they need QueueQtLoopWork to run inside the layer's loop. Tests can locate a shown dialog by a control's id through ShownDialogWith, which looks for the "item<id>" object name. The tests should pin down a few things. A dialog and its controls become QDialog-based widgets. Text and enabled changes reach those widgets. A dialog opens over its owner with the right control focused. Plain frames and controls outside dialogs behave exactly as they do now.